The C++ sources are wrapped and aligned by hand in inconsistent ways. Some declarations break early, trailing comments are padded unevenly, and loops keep their body on the same line. The code should follow one uniform formatting style so that later diffs show only real changes.

In this header, the declaration of `interieur` spills its last parameter, `double marge`, onto a second line, even though the whole signature fits within a wider column limit. The trailing comments on the `Reglages` fields are aligned with two spaces before `//` and extra padding. The same habits show up elsewhere. `coups` and `Analyseur::analyser` wrap early, while single-statement `for` loops and short one-line function bodies sit on one line. Nothing about behaviour is wrong. The problem is drift between hand formatting and a consistent style.

I am applying the formatter's rules mechanically rather than retouching by hand. With a roughly 100-column limit, `interieur` and its definition collapse to one line each. The comments get one space before `//`, padded only so they still line up with each other. Loops and one-line bodies move onto their own lines. Default values such as `balayage = 0.6` and all code tokens must stay byte-identical. The existing tests should pass unchanged, because only whitespace and line breaks move.